Messages from the core often carry line breaks meant for a dialog box. When they go to stderr they spill across several lines, often with indents, so a log or terminal shows one message as fragments and grep loses context. Each message on stderr should read as a single line, with the breaks turned into readable sentence gaps. The track command already flattened its own messages ad hoc. The core should do this once for every stderr user. The recording message service used in tests also needs to answer three-way yes/no/cancel questions from scripted answers.

Right now StderrMessageService writes each text straight to std::cerr and adds a newline, so any embedded CR or LF breaks the message up. The track command works around this with its own TrackMessages class, which only swaps '\r' for "; ". That leaves LF, and any indentation after a break, untouched. I'd rather have one flattening routine in the core used by Confirm, Warning, Information and Error. A command wrapper can then add its name prefix without re-implementing the line handling. The CLI side is moving to a shared command message class, and I still need to check that it goes through this flattening and doesn't do it a second time.

For the flattening, I treat a run of CR/LF characters plus the spaces and tabs that follow it as one gap. I also trim trailing blanks before the break. If the text before the gap doesn't already end in one of ".:;!?", I add a period, then a single space, so wrapped dialog text reads as sentences instead of being glued together with semicolons. A break at the very start or very end of the text produces nothing. Whitespace not next to a break stays as it is. Confirm keeps its " [answered No]" suffix after the flattened text.

The recording service gets an Ask that logs with the tag 'A', separate from Confirm's 'C'. It returns Yes for Y/y and No for N/n. Any other letter, or running out of scripted answers, gives Cancel, because cancel is the cautious choice when a test didn't plan for the question. Tests should pin down that CRLF, lone CR and LF all collapse the same way. They should also cover: no added period after existing punctuation, stripped indents, blank lines between paragraphs giving one gap, and leading or trailing breaks vanishing. For Ask, they should check the mapping of each answer letter and the Cancel result on an empty queue.